There is no way to save the open log's report as a PDF file today. Users want a "save as PDF" command that writes the same chart page the printer produces, along with a summary page that carries the open log's alarm limits. This lets a report be shared without printing it.

Today ReportPrinter::PrintPage does all the page drawing itself. It calls store_.EnsureStatistics, bails out with false when CanDrawChart rejects the store, and fills a ChartSurface with the page rect, pageMode, the painter's font and the limits. Then it calls DrawChart. A PDF export needs that same page drawn into a different paint device. If I copy that setup into the PDF writer, the two outputs will drift apart. So I move it into a shared routine, DrawReportPage. It takes the painter, the store, the page size and an optional limits pointer, and it returns whether it drew anything. PrintPage keeps its contract: it still returns false when nothing can be drawn, and it still closes the panes after a successful draw. The page resolution also moves into the shared header, and PageResolution points to ReportPageResolution.

Elsewhere, ChartExportCommands needs an ExportPdf command with a PDF filter, and the frame must dispatch cmd::SavePdf to it. The new PDF writer lays out the report page and a summary page. Tests need to confirm that the file starts with %PDF and has two pages. They should also check that the summary shows the log's SHA-256 and the limit value, for example 12.5, and that a path that cannot be written produces a "Failed to save to pdf file!" message naming that path.